Star ages, cube expectations, offsets and ecliptic angles are drawn from a hidden global galaxy random source, so the order of draws across views and cubes is implicit and hard to reason about or test. Make the random source an explicit, caller-owned state so results are reproducible.

Right now ageByRegion and completeCatalogueStar call drawGalaxyUniform, which reads and advances some global galaxy generator. The same goes for expectStars, finishStar, drawOffset and the ecliptic angles. Which numbers a star gets depends on whatever touched that global last, and nothing in the signatures says so. I want the generator to be an MwcRandom that the caller passes by reference, and the catalogue to own it as starRandom. Loading seeds it, and each cube reseeds it. I'll keep the semantics "draw from the source in its present state" rather than reseeding inside these functions. A catalogue star completed on its cube's first visit has to continue from where the previous visit left the generator, so callers have to thread the same object through.

The header needs the mwc_random include and the extra parameter on both declarations. Every caller of ageByRegion and completeCatalogueStar has to pass the catalogue's generator. generateSystems also gains an LcgRandom for the planetary side. A test should seed the generator, complete a star, and check that the age and ecliptic values match those from the old global path under the same seed. Draw order matters: p first, then the age, then the optional lifetime clamp, then the three angles.